When someone picks a known provider's server preset for an account entry, the entry has to take on that preset's host, server type, security mode, remote port and sign-in method in one step. The edit should behave like hand edits: a local port the user chose stays. For an OAuth 2.0 preset the provider changes, but the user's account name is kept.

SettingsEdits already has ChangeType and ChangeSecurity, which move the ports the way a hand edit does, and NewServer for a fresh entry. Nothing yet applies a preset to an entry that already exists. I'll add a static operation that takes the entry, the server type and a ServerPreset::Server. It runs ChangeType and then ChangeSecurity, so the port rules live in one place and a custom local port survives. Only after that does it overwrite RemotePort with the preset's port. It then sets Name from the preset host and SignIn through StoredSignInMethod.

For OAuth 2.0 the question is whether the provider differs. If it does, the old endpoints and tenant belong to another provider, so I'll rebuild OAuthSignIn keeping only Account, then set Provider. If the provider is the same, everything stays as it is. Tests should check four things: the remote port equals the preset's even after the mode shift, a custom local port is kept, a provider switch clears the tenant but keeps the account, and a same-provider preset leaves the OAuth fields untouched. The declaration also needs the ServerPreset.h include.